The workstation's login state (trader id, participant id, session date, sectors, privilege table, issue filter, export settings) lives in scattered namespace globals. This makes it hard to see what belongs to one session and hard to reset or set up in tests. These fields should sit together as a single session record.

Today TRal_mn::OnLoginReply writes the accepted login straight into the free globals TraderId and PartId. LoadSession later reads them back to fill the TSessionLogin it hands to the loader. Other code reads the same loose variables on its own: the money form, swap orders, draft queries, and the deals cache header, which checks SessionDate. Nothing ties these values together, so a test fixture has to remember to set each one, and there is no single place to clear them when a session ends. I am gathering them into one workstation-level object, WsSession, and pointing every reader and writer at its members. I am not threading the values through parameters, because most readers are forms and queries that reach for them globally anyway.

In this file only the two ids move. Every other user has to follow: tests, the benchmark exchange, the trade stream cache, forms. A test should check that the ids from OnLoginReply come out unchanged in LoadSession's TSessionLogin.